An ebook opened in its own window has no way to import a PGN file, and it cannot open the Dropbox window for itself. The main window should be able to run a PGN import into an open ebook, with progress and "Stop". An ebook window should also offer the online commands.

The window link joins a TEbookWindow to the main form. It implements TOpenEbook for the main controller and TEbookWindowHost for the window. Today it forwards shared commands through fForm.Command and nothing else. TOpenEbook now requires ImportPGN. The host interface now has ShowCloudStorage, whose default does nothing. So the link has to supply both. Otherwise the import has no path into a visible ebook, and the Dropbox entry stays a no-op for real windows.

I keep the link thin. ImportPGN goes straight to fWindow->ImportPGN, because that method already stops the timers and runs the modal progress dialog. It also shows the error or the summary. Doing any of that again in the link would show it twice. ShowCloudStorage goes to fForm.Online(), so the link needs the online-commands header. A test should check that an import started through the open-ebook interface returns the window's summary. It should also check that ShowCloudStorage reaches the online commands with the ebook's file name.